When a student is removed from the push or grant list, the row after it becomes selected without anyone choosing it. A second Revoke then acts on that student, whom the teacher never picked. Removing a row should leave nothing selected and no current item.

Right now DropOfflineFromPushList and RevokePermission each take the row out with delete on takeItem. When the removed item is the current one, QListWidget moves the current item, and the selection, to a neighbouring row. So after one Revoke, a second Revoke finds a selection and acts on someone else. The offline drop after a status report leaves the same stray selection. The fix belongs in one shared helper, RemoveListBoxItem in ui/ListBoxItems.h, called from both places, rather than two copies of the cleanup. Any other takeItem callers probably need a look too.

The helper should remove the item and then clear both the selection and the current item, so currentItem() returns nullptr. The test should cover both pages, ListBox_Push with Action_Revoke and ListBox_img_grant with Action_ImgMgmtRevoke. A second Revoke must show only the "Please select the name of the student…" box and add no confirmation. The test should also check that after DropOfflineFromPushList, selectedItems() is empty and currentItem() is null.